Opening a large existing table to append a run reads every record before anything else happens, and pressing Ctrl-C does nothing until that read ends. An interrupt should stop the read promptly, so that opening fails with an error saying why, instead of leaving the user waiting.

Today `table_for_appending` loops over `CsvReader::next` until the end of the stream. It skips blank records and tracks headers, and the caller has no way in while it runs. So `TableAppender::open` notices an interrupt only after the whole table has been read. I want the reader to take an optional callback, `stopped`, with a default of nullptr so that existing callers and tests keep compiling. I don't want a direct check of `interrupt_received()` inside the reader, because that would tie the CSV logic to the platform and make it hard to test.

Calling the callback on every record would cost too much. I will count records, blank ones included, and ask only every `kRecordsBetweenStops`. That constant goes in the header so tests can use it. When the callback says stop, the function returns nullopt with `error` set to "stopped while it was read". `open` already puts the path in front of that error, and I will note the new case in the comment on `open`. It also needs `platform.h`.

The test should build a table with three times the interval of records, counting the header. It checks that a callback which stops on its first, second or third call is asked exactly that many times and yields the error. It also checks that a callback which never stops is asked three times and the read succeeds.